Code that holds the battle mutex spells out std::lock_guard at every site, and some sites even name std::mutex. Changing how the battle lock works would mean editing every caller. I want one shared way to hold the battle lock across the game and its tests.

This test reads Map().UnitObjectCount() under the battle lock twice. The first time is in a short block before the bad save is opened. The second lock lives to the end of the test, so it covers the last EXPECT_EQ, which checks that the unit count is unchanged. Both use std::lock_guard with deduced arguments on BattleMutex(). Other places write std::lock_guard<std::mutex> explicitly, including StatusWindow::Initialize in production code. Those would break if the mutex type changes. Relying on deduction everywhere would survive a type change, but it would still give no single place to add behaviour to the lock, such as checks. So every holder should use one project type, BattleLock, presumably defined next to the mutex; that still needs a look.

The change here must keep the same RAII scope. The block-scoped lock is released before the next step, and the trailing lock still guards the final comparison. Elsewhere, nested LockUnits() calls stay inside the battle lock, so the lock order does not change. Every other call site, including the tests and status code, moves to the same type. The existing tests should pass unchanged. It is probably worth having one test that pins down that BattleLock really holds BattleMutex().